The script reader's binary-operator parsing is slow: after every operand, the next token is checked against each precedence level in turn, from "*" up to "|". I want each operator looked up once, with the same C precedence, associativity and evaluation order as today.

Today `binary_chain`, stamped out eight times by the `LEVEL` macro, handles one level per function. Each one skips space and scans its own `scr_binlevels` entry with `scr_match_key`. So the token after a `scr_cast_exp` operand is re-examined by every level from "*" up to "|" before an operator or the end is found. I am replacing these with one `scr_binary_exp(pos, val, level)`. It reads a cast expression, then uses a lookup, `scr_binop_at`, that reports the operator's level, index and length for all levels from `level` deeper. The right operand recurses at `cur + 1`, or calls `scr_cast_exp` at the last level. A shallower operator resumes the outer loop, so values combine left to right as before.

The lookup must still tell "<" from "<<" and "<=", and "&" or "|" from "&&" or "||". `scr_logical_and_exp` and the header declarations change with this. The test fixes the mixed-level script's result at 5903 and checks that cached and uncached runs agree.